The integration test helpers can start the simulator only as a TCP or serial device. They have no way to run it as a set of devices that answer the device search, and no way to write a home whose search stays on loopback. Tests of device discovery therefore cannot run against simulated devices without broadcasting onto the real LAN. I want the helpers to start a discovery-only simulator and report its UDP port. Every test home, including the existing LAN and serial ones, should keep its search broadcast on loopback.

Today SimProcess has a constructor that takes a data folder, faults, a serial path and extra options. It calls Start with those, and Ok() reports success from m_port or m_serial. The simulator can now also answer discovery with --discovery PORT, and with 0 it takes a free port. When it runs alone, without --tcp or --serial, it does only that, and it prints a line "discovery on ADDR:PORT". I add a second constructor that is picked by an empty tag struct, DiscoveryOnly, so it cannot be mistaken for the data-folder one. It passes "--discovery 0" plus the extras, such as "--devices 200". It parses the port out of the line Start returns with a regex that mirrors the one DemoSession uses, and stores it in m_port, so Ok() and Port() keep working. If the line does not match, m_port stays 0 and Ok() is false, which is the right failure signal.

On the home side, WriteDiscoveryHome makes the folder and writes QDV70COMM.INI with [PORT] ZEBU set to the UDP port and [UDP] BROADCAST, which defaults to 127.255.255.255. A test can pass another broadcast address to exercise that setting. WriteLanHome and WriteSerialHome also have to pin BROADCAST to loopback. Otherwise any test that happens to trigger a search would send to the real LAN. WriteLanHome did not write a comm file at all before, so it now creates one. WriteSerialHome appends the [UDP] section after [SERIAL].

Tests should check a few things. The discovery-only constructor reports a nonzero port. A search from a home written by WriteDiscoveryHome finds the generated number of devices. Existing LAN and serial tests still pass with the extra comm entries.